Pages set in the standard Symbol or ZapfDingbats fonts come out wrong when the font names no encoding. Symbol's "abg" should read as "αβγ" and ZapfDingbats' "34" as check marks, but today the codes are read as ordinary Latin letters. These fonts usually come without /Widths, so characters also lack proper widths and positions. Extracted text should show the real symbols, spaced by the fonts' own widths. A font that does name an encoding, such as WinAnsiEncoding, must keep reading as the file says.

When ReadFontExtras fills each code's text, it first tries the mapped and builtin glyph names. When neither gives text, it falls back to Cp1252ToUnicode of the code converted from the base encoding to WinAnsiEncoding. For a bare Symbol or ZapfDingbats font that fallback is wrong, because those fonts carry their own encoding. The width lookup in the interpreter also returns nothing when /Widths is absent. I will key on !font.HasBaseEncoding and a BaseFont containing "Dingbats" or "Symbol". Dingbats is checked first, and I don't know if any font name contains both. The matching table, kDingbatsCodes or kSymbolCodes, goes on TFontExtras as SymbolCodes, so the width code can read it too.

In the per-code loop, the table comes after the explicit and builtin names, which still take priority. A code whose table character is 0 still falls back to the cp1252 path. In the interpreter, widths come from the table only when /Widths leaves the code undefined, the code is below 256, and the table width is positive. The test needs to cover three things: Symbol's "abg" reading as αβγ with widths 6.31, 5.49 and 4.11 at 10 points, ZapfDingbats' "34" reading as ✓✔, and /WinAnsiEncoding keeping "abg".